Several rough edges in the driver need fixing. VASK_HBOND_CUTOFF overrides an explicit H-bond option that happens to equal the default. It also accepts values with trailing junk, and on a bad value it only logs a note and carries on. The start-of-run clean-up can delete a listed input file that carries an auxiliary file's name. Two runs on the same prefix can remove each other's files. Running out of memory is not reported cleanly. A report to standard output that fails to write still exits 0. The wanted outcome is that each of these fails loudly or is handled correctly.

The present code applies VASK_HBOND_CUTOFF only when Gvars.hbond_dist is approximately the 4.0 default. That test cannot tell "the user did not set the option" from "the user set it to 4.0", so an explicit 4.0 on the command line is silently replaced by the environment. The value is read with sscanf, which takes a leading number and ignores the rest. A value out of the 2.6 to 6.0 range, or one that is not a number, produces an "[i] invalid setting" line followed by the usual "H-bond cutoff set to" line, and the run continues on the default. I want the variable read the same way as the option: the whole value goes through cvt2double, is checked with valid_dNumber, and must lie in the same inclusive range. A bad value should be fatal, with a message that quotes the variable and its value. The decision to apply it should rest on whether the option was given, through a flag such as Gvars.hbond_dist_given. The option parser has to set that flag, and I still need to look at where the option is parsed to make sure it does.

The ensemble loop here and the one in the triz command both carry the same read_structure helper. Each also carries the same one-pass setup: open the file, load the whole CIF stream, check the mmCIF header, and pick CIF or PDB per model. Two copies can drift apart. I'll move the reading into one shared reader object built from the input name, with a read(model, mol, message) call that keeps the present contract. A reading error with nonzero status is reported in the model's place and returns false, while a status-0 end still propagates. The reader owns the input stream, so the explicit close_file(in) at the end of both loops goes away. A single place also means a later fix to reading reaches both commands.

In run_file_list, delete_common_files runs before the list is even read. If a listed coordinate file is named like one of our auxiliary files, the clean-up removes the user's input before it is processed. The fix is to read the list first, check each listed name against the auxiliary names (entries 1 to n), and only then clean up. Separately, two concurrent runs sharing a prefix can delete or overwrite each other's files. I'll take a lock on the prefix right after book_keeping and hold it for the whole run, before any removal. How that lock detects a competing run still needs a careful look on the platforms we support.

The file layer is changing with this: close_file now ends the run when buffered output was lost, and it flushes standard output and error without closing them. Even so, a report written to stdout is probably never closed through close_file on a normal end. So run_main should call stdout_written after the main body and turn a zero status into 1 when the flush fails. I only override a zero status, so the status of a fatal error is never masked. A std::bad_alloc from a huge structure or file currently escapes run_main. I'll catch it there, print an "[e] out of memory" line to RUNLOG, falling back to stderr when no log is open yet, and return 1. clean_globals still runs afterwards either way.

The header changes to open <new> for bad_alloc and to include the shared reader and the search command header in place of interactions/search.hpp. I should confirm nothing else in this file relied on the old header directly.

Tests should pin down several things:
- With VASK_HBOND_CUTOFF set, an explicit option of 4.0 is kept.
- Values like "3.5x", "abc", 2.5 and 6.1 are fatal, while 2.6 and 6.0 are accepted.
- A list naming a file like an auxiliary file stops with an error, and that file is still on disk afterwards.
- Ensemble output from the main command and from triz is unchanged for both PDB and CIF, with and without one-pass mode, including a model that fails to read.
- Writing the report to a full device through standard output exits with 1.